The batch-reversal tests repeat work that other suites now cover. Each click of the reverse-all command runs a full batch over the nine marked reactions. Some tests run that batch more often than the behaviour under test needs, and some check things that belong to the comparison command rather than to batch reversal. I want the batch suite trimmed so that each behaviour is pinned once, in the suite that owns it. The suite should run fewer full batches and stay easy to read, and the comment-line checks for a personal temperature range must still be covered.

PersonalRangeCommentLines runs the batch twice. The first run uses Cold 100 and Hot 5000 and expects the line "Your personal values were not suitable. Detected Temperatures have been taken instead" after the H+O2<=>O+OH entry. The second run changes Hot to 2500 and expects "Your personal Cold Temperature has not been taken into account". I want one run, with Cold 100 and Hot 2500. It keeps the more specific case, where the cold end is refused and the hot end is taken, and I'll add a short comment saying so. Before I drop the first case I need to confirm that the "both values unsuitable" comment is pinned somewhere else. If it isn't, it stays.

TheComparisonRunShowsNoClosingBox calls reverseAllWorker directly with ClosingBox::Omitted. That is the comparison command's use of the batch, not the user-facing reverse-all, and the new comparison suite's single annotated run already checks the dialog and the closing box. So this test goes, and with it the include of commands/BatchReversal.h. I have to check that no remaining test in this file uses CommandResult, ClosingBox or the worker through that header, or it will stop compiling.

OtherCommandsWaitWhileABatchYields clicks CMD2 on every event yield during CMD4. It expects nine yields and only the two file requests from set-up. The comparison suite's run also checks that other commands wait during yields. That is probably the same guard, but I need to look and make sure the guard is shared and not specific to each command before I rely on it. If it isn't shared, the batch path loses its only check.

The remaining PersonalRangeCommentLines must still find "16599.0\r\n!Your personal Cold Temperature has not been taken into account\r\nREV/ " in RevAll.txt after the single run. The declaration of the file variable moves to that one read. The other tests in this file, such as the refused batch leaving the previous file alone and the blank-after-parenthesis lines, stay as they are.